The code that turns an image file into an eight-bit grey picture lives inside the DICOM export code. It handles both the device's own raw image files and any other picture format. Other parts of the imager need the same reading, but they can only reach it through the DICOM layer, or by copying it. Please make grey-picture reading a general imaging facility that any part of the program can use, with the DICOM export calling it like any other caller. The behaviour and error messages must stay exactly as they are now.

Today `ReadGreyPicture` in the dicom namespace first checks that the path is a file. If it is not, it reports "Cannot read %1: there is no such file." with the file name. If `bitmap::IsDeviceImageFile` accepts the path, `ReadDeviceImage` seeks to `bitmap::kPixelOffset` and reads `bitmap::kRasterBytes`. A short read gives "Cannot read %1.". It then rebuilds the pixels top row first, because the file stores the bottom row first. Any other file goes to `ReadOtherPicture`. That function converts the file with `CPictureConverter` into a working bitmap inside a private `QTemporaryDir` and reads it back with `bitmap::ReadWorkingFile`. It passes a `NoBoxes` stub so that a failure becomes an error string rather than a dialog. Finally it turns the image into RGB32 and keeps the red channel of each pixel as the grey value.

Nothing in this logic is DICOM-specific. It depends only on the bitmap file constants, the working-file reader and the picture converter, all of which belong to the ui/bitmap side. The dicom file includes `BitmapFiles.h`, `QImage`, `QFile` and `QTemporaryDir` only to support this reader. Any other code that wants a grey picture from a file would have to depend on the DICOM layer, which points the wrong way, or duplicate the row flip and the conversion.

I considered leaving the function where it is and exposing it from the dicom header, but that keeps the wrong dependency. Instead I move the whole reader, both helpers and `NoBoxes` included, into the bitmap module next to the file-format code it already uses. `GreyPicture` moves with it into that namespace, and `MakeImageObject` simply calls the bitmap version. The dicom file then only needs the new header and drops the ui file, `QImage` and temp-dir includes. It keeps `QFileInfo`, which it still uses for the path, and `QRegularExpression`, `QDir` and `QDateTime` for its own work.

Some behaviour must carry over unchanged. The private temporary directory has to stay, because the comment explains it keeps a conversion here from colliding with the image view's working file. The error texts must stay word for word, since they reach the user through `MakeImageObject`'s error. An invalid temp dir must still count as "not a picture". The raster size check must stay an exact comparison with `kRasterBytes`, so a truncated file is rejected and not padded.

Other code has to follow. The dicom header probably declares `GreyPicture` and `ReadGreyPicture`, and those declarations must go. `ImageObject` or other dicom code may hold a `GreyPicture`, so every such use needs checking and qualifying with `bitmap::`. The new source file has to be added to the build. Any existing callers or tests of `dicom::ReadGreyPicture` need to switch to the new location.

Tests should pin down each path. A missing file gives the no-such-file message. A device image shorter than the pixel offset plus raster size gives the short "Cannot read" message. A device image with distinct bottom and top rows comes out with the top row first and the full raster width and height. A non-picture file gives the "it is not a picture" message. A small ordinary image, such as a PNG with known colours, yields its red channel as grey at the right dimensions. `MakeImageObject` on a missing file should still fail with the same error text as before.